The header of our small GDI layer declares much more than the program draws with. It has extra raster operations, stretch and polygon-fill modes, brush origin, current-position lines, colour getters and text metrics. Each one is a promise we must implement, test and keep matching Windows, yet the program probably uses none of them. I want the public surface cut down to the calls the program really makes. The fixed behaviour that remains should be written in the header: which raster operations each blit accepts, how StretchBlt shrinks, and how Polygon fills.

Today the header exposes SRCAND, SRCINVERT, DSTINVERT, PATCOPY and PATINVERT along with SRCCOPY, SRCPAINT, BLACKNESS and WHITENESS. It also has the ALTERNATE/WINDING fill modes and three stretch modes with their STRETCH_* aliases. On top of that come SetPolyFillMode, SetStretchBltMode, SetBrushOrgEx, MoveToEx, LineTo, GetTextColor, GetBkColor, GetTextExtentPoint32W and GetTextMetricsW, with TEXTMETRICW, LPPOINT and LPSIZE. The implementation carries a switch over four Combine kinds. PatBltDevice also has a whole branch that XORs a tiled pattern brush into the destination for PATINVERT. All of this is surface we keep correct for callers that probably do not exist. I still need to search the drawing code to confirm nothing calls these before I drop them.

I could keep the functions and hide them, or leave the modes settable but undocumented. Both keep the same code and tests alive for no reader. A smaller, honest header is better. It names the rops each blit accepts and states as fixed facts what used to be state. StretchBlt shrinks by ANDing the source pixels that fall on one destination pixel, the old BLACKONWHITE behaviour. Polygon fills by the alternate rule. Both belong in comments beside the declarations, since no setter will exist any more.

In the implementation, SourceCombine keeps only Copy and Or, and Apply collapses to OR-or-copy. NeedsNoSource should accept only BLACKNESS and WHITENESS. PatBltDevice can then return FALSE up front for any other rop and fill with zero or AllBits. That is a real change in behaviour: a PATCOPY value passed as a raw number now fails rather than painting the brush. The SetPolyFillMode, SetStretchBltMode, SetBrushOrgEx and MoveToEx definitions and the two colour getters go. The DC's fillMode, stretchMode, brushOrigin and current fields may stay as fixed defaults or go away. I need to check the rasteriser and StretchBlt. They must not name the removed header constants, and any field they read must start at the AND/alternate values now stated. IsWindowDC is only used inside that file, so it can move into an anonymous namespace. ClearWindowDCClip looks unused too, and its declaration in the window-DC header needs a look.

Edge cases: pattern brushes still reach the screen through FillRect, which presumably tiles from the device origin. With SetBrushOrgEx gone, the tiling phase can no longer shift. Negative widths and heights in PatBlt are still normalised before the fill. The "draws nothing outside the rect" check is still worth keeping.

The tests have to follow. The pattern-tiling and monochrome-pattern cases lose PatBlt with PATCOPY and become FillRect tests. They should keep checking that pixel (5, 6) takes pattern cell (1, 2) and that colours come from the text and background colours. They should add a check that (11, 11), just below the bottom-right corner, stays black. The part that moves the brush origin goes. The StretchBlt test that switched to WHITEONBLACK and COLORONCOLOR loses those halves and keeps only the glow that lies partly off the surface. The existing shrink-ANDs test becomes the only pin on stretch behaviour.

A new test should also pin down that PatBlt returns FALSE for a rop outside BLACKNESS and WHITENESS and leaves the pixels alone. Otherwise the narrowed contract in the header comment is not enforced anywhere.